When the child picks the rounding mode or one of the fractions-to-numbers modes, the app does not install their task families. The loader reports NumNumManager and FractionsToNumbersManager as not yet built, so the game view keeps whatever generator it already had and logs that the family is missing. These modes should install their own manager and renderer in the same way the other built families do. Each family should have one shared instance, whichever game type or task mode selects it.

Right now the loader keeps one unique_ptr per manager class. It hands that instance out through instanceOf's switch on ManagerClass, and isBuilt says true only for the classes in that switch. NumNum and FractionsToNumbers fall through to the default case. instanceOf gives back an empty Installable, isBuilt gives false, and the generator choice leaves the game view as it was. The missing piece is wiring. I expect the manager and renderer classes to exist under tasks/, but I still need to check that their constructors need no family arguments.

I follow the existing pattern and do not invent a registry. I add a static unique_ptr for each of the two managers. I add a case for each in instanceOf that calls the plain instance(...) with no family, the same way FourthGrade does. I add both cases to the isBuilt list and reset both in resetForTesting, so tests begin clean. The renderer headers get included next to the manager headers, as ThreeNumbers does, so the native renderer type is complete where the manager is built. Because instance() creates the object once and then reuses it, every mode that maps to FractionsToNumbers gets the same manager. That is the one-instance-per-class behaviour the other families already rely on.

The tests should pin this down. Activating bundle (36, 203) should install a NumNumManager, with the game view's renderer set to that manager's mNativeTaskRenderer. Then (36, 148) should leave that same manager in place. Activating (27, 124) should install a FractionsToNumbersManager, and then (36, 146), (36, 147), (37, 159) and (41, 195) should all keep that same instance. The test for families not yet built should drop NumNumManager and FractionsToNumbersManager from its list of open classes.